Calls to the shared sign-drawing helpers take long runs of bare numbers and colours in a row, such as the head length and head width of an arrow or the fill and border colours of a panel. They are easy to swap by mistake. Callers should pass related values as one grouped argument so each call reads clearly.

Right now arrowShape takes the line, a shaft width, then head length and head width as two more loose reals. borderedPanel takes two colours one after the other, and so do drawCarRear, drawCarSide and drawBusSide. triangle takes three separate points. With two values of the same type next to each other, a swapped pair still compiles and only shows up as a wrong picture. The helper signatures are probably changing in a shared header to take one grouped value for these pairs and triples. That means every caller has to switch to brace-initialised groups: here in underSign, bothSides and ahead, and across the other picture files too. The order inside each group stays as it was, so the images should not change. I keep the shaft width as its own argument, because it is the main size and not part of the head.

A test, or a golden-image comparison, should show that rendered signs are pixel-identical before and after. It should also confirm that each grouped value maps to the same field as before, for example length first and width second.